The query-result cache store registry hands out one store per key and ignores which defaults database was passed. A caller with its own defaults, such as a test after the process-wide manager has taken the launcher's key, can get a store that reads and writes someone else's defaults. Each caller should only ever get a store over the defaults it passed.

Today `PersistentQueryResultCacheStoreRegistry::store` keeps a static hash from `storeKey` to a weak pointer. If a live store exists under that key, it is returned no matter which `UserDefaults` the caller passed. So once the manager holds its store for the life of the process, any later caller with the same key but its own defaults gets that manager's store. Its results then land in, and are read from, a database it was never given. This lets tests that run in one process leak into each other. I key the hash on the pair of the defaults' address and the store key. Sharing between the panel and the manager still works because they pass the same defaults. Keying on the address alone is enough: the weak pointer expires with the store, and a stale slot is simply reused.

The header comment should say the store is kept per defaults database and key, and that a store of another defaults database is never given out. The existing registry test passed a second `UserDefaults` with the same key and expected the same store, so it must change. It should pin down four things. The same defaults and key share one store, keeping the first store's TTL. Other defaults with the same key get a different store. Writing through the first store leaves the other defaults empty and the original populated. After every holder releases the store, a fresh defaults object starts with an empty store.